The print preview and Excel export windows opened from the requisition record form (票据领用记录) receive the whole session, although they only need the reporting part of it. They should depend on that narrower reporting context, so they can be opened and tested without building a full session.

In Frm票据领用记录, Command6_Click passes m_session to showPrintPreview. Command4_Click passes m_session to frmToExcel::instance and to showExportWindow. These helpers only draw pages or export grid contents, so handing them the full session couples them to everything the session carries. The test side still calls showPrintPreview with rs.session rather than rs.context(). I am assuming the session exposes that context through report(), and I still need to confirm it.

The fix is to pass m_session.report() at all three call sites. The lambda that captures v and the DrawRequisitionList call stay as they are. I considered keeping an overload that takes the session and forwards to report(), but that would leave the wide dependency available for new callers. I'd rather change every caller. Other forms that call these helpers probably need the same edit, and that still needs a check across the project. The preview test should confirm that a window built from a bare context still shows, scrolls and reuses the same window for the same tag.